Receiving mail over POP is slower than it should be, and the per-mail bookkeeping costs more than the mail itself. Appending one UIDL line to the received-UIDL list for each downloaded message goes through heavier machinery than a single append needs. This work runs for every message in a check, so it adds up on large mailboxes. The append should be as cheap as possible. It must still report failure reliably, so that a partly written line is never taken for a complete one.

Today ReceivedUidls::AddBeforeRecord opens a QFile on Path() in write-only append mode with owner read/write permissions. It writes the line, which is the UIDL, the record number and the record checksum, plus CRLF, with a leading CRLF when endsInsideLine_ says the last write may have stopped mid-line. It then checks the write size and flush. A QFile does file-system look-ups of its own on open, and this happens once per received mail, alongside the path resolving and lock taking that the same check already does repeatedly. I want a plain ::open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, which keeps the owner-only permission. Then a raw write and a close.

A bare ::write may return short or fail with EINTR, so I need a small helper that loops until the whole buffer is out. It retries on EINTR and gives up on any other error or a zero return. I also treat a failing ::close as failure, because a late write error can surface there. The close comes first so the descriptor never leaks, and the result is combined with the write outcome afterwards. Any failure of the write or the close still sets endsInsideLine_, since part of the line may have reached the file. This needs <cerrno>. A test should check that successive entries still appear line by line, that a fresh file is created with owner-only permissions, and that a failed open returns false without touching endsInsideLine_.